If the vocabulary database is damaged after the Dictionary window has opened (for example, a table goes missing), searching shows an empty word list and a blank translation, and nothing explains why. The user should be told that the database cannot be read, and given the reason. The message should come once per opening, not again on every keystroke, because each keystroke runs a new search.

Right now frmDict::search requeries rsdict through De::requery and refills the list from whatever comes back. ShowWord does the same for rsPICT and clears the label and picture when the count is 0. A failed query and a genuinely empty result look the same: both give an empty list. The recordset probably knows it failed (failed()). The project already has ReportFailedQuery for turning such a failure into a message through the services' dialogs. I plan to call that from both places, since either query can hit the damaged file. In ShowWord the check belongs inside the zero-rows branch. A failure there yields no rows, so the check only runs when the query came back empty.

Search runs on every keystroke, so reporting on every failure would stack up dialogs. I'll add an m_readErrorShown member to frmDict, set from ReportFailedQuery's return value. That way a report that was not actually shown can try again later. This needs a Recordset forward declaration and a private reportReadError in the header. I'm keeping the flag per window, not global, so a later opening can say it again.

The test should open EN→DE, drop the wrd table, and type "ca". It should then check that the list and translation are empty, and that exactly one message appears, reading "The vocabulary database cannot be read: no such table: wrd".